Several effect recipes repeat the same panel-reading boilerplate. These are the transparency "cut" effects, the colour adjustments and the crystal inserts. Each one builds a colour from the hue, saturation and value sliders, and the arithmetic effects spell out all twelve ChannelArithmetic operands field by field. Because the copies are written out separately, they can drift apart. For example, someone could swap an operand in one place and not in the others. The recipe tables also declare their element and family types locally. These repeated pieces should each live in one shared place, and the behaviour of every effect must stay exactly the same.

In the transparency cut file, TransparentColoring builds its edge colour with colour(pv(L_hue), pv(L_saturation), pv(L_value)). TransparentCalculation fills a ChannelArithmetic struct with channel 0, kArithmeticMode and twelve operands read from the panel. In that mapping, lowerBound comes from L_comparisonMaximum and upperBound from L_comparisonMinimum. The Calculations colour adjustment writes out the same struct again, with the only difference being that the channel comes from pv.list(ChannelList). The table kRecipes is typed TransparencyRecipe and exported as a std::span of those. The cause is simply duplication: the panel-to-operand mapping lives in each effect body.

I want a shared kit header, effects/kit/PanelArithmetic.h, that provides panelArithmetic(pv, channel). It returns the filled argument struct, and the caller still chooses the channel. Taking the channel as a parameter is better than adding a second helper for the list-driven variant, because the two call sites differ only in that one value. The mapping has to be carried over verbatim, including the crossed min/max pairing, since changing it would alter output. The helper should not "fix" that pairing. panelColour(pv) and effectSeed(pv) currently sit file-local in the ball recipes. They probably need to move to the shared kit so that the cut, crystal and colour-adjustment files can use them. The kObjectOverPicture constant in that ball file is replaced by kOverPicture, which must therefore be defined in a shared place with the same value, kNormal | kPostAlphaComposite.

The recipe tables switch to RecipeEntry, and the exported family to RecipeFamily. I still need to check that RecipeFamily is constructible from a constexpr array, the way the span was, and that every consumer of kTransparencyCutRecipes compiles with the new type. The header declaring these exports needs the same update. The other files need matching edits as well. The crystal inserts should use effectSeed and panelColour, and the crystal file's include should point at the relocated FrostLayers header. It is also worth confirming that panelColour is visible in this cut file through whichever header defines it, not only through PanelArithmetic.h.

Tests should pin down behaviour, not structure. The rendered output of TransparentColoring, TransparentCalculation, Calculations, Monotone and the lens and vignette effects should be byte-identical before and after for fixed panel values. A direct check of panelArithmetic should confirm each field's source, especially that lowerBound is read from L_comparisonMaximum. It should also confirm that the channel argument passes through unchanged.